The tool's expected-values configuration file is read without any bound. A huge file, including a sparse one, keeps the run reading, and so does a file that keeps growing. A read failure is taken as the end of the file, so the run quietly goes on with default values. Separately, a `pcieLinkRate` written as a link speed such as "2.5" or "8.0" is accepted but turns into 0, so it is compared against 0. A file larger than 8192 bytes should be refused as a file error, a failed read should be reported as an error, and a rate containing a point should be rejected like any other invalid value.

Today the reader pulls bytes with `fgetc` until it gets EOF. `ReadLine` folds CR LF into a line end and marks over-long lines with `too_long`. Nothing limits how many bytes it consumes. `fgetc` returns EOF both at the real end of the file and on an error, so a descriptor whose reads fail looks like an empty file and the built-in defaults stay in force. `ConvertsExactly` refuses values that `AtoD` would turn into something else, such as "85.0" or "65621". But it has a special case for `pcieLinkRate`: any value with a point is accepted. The existing test even states that "8.0" passes the check and becomes 0, which means verification compares against a rate of zero.

For the size, I want a fixed limit of 8192 bytes. Thirteen keys with short values take a few hundred bytes, so 8192 leaves plenty of room for comments, blank lines and repeated keys. I am checking the size in two places. A size check on the opened file, which is probably why the reader now needs `sys/stat.h`, refuses a large file before its first line. That is how an 8 GiB sparse file gets rejected quickly rather than scanned. The size on disk does not cover a file that grows while it is being read, so the byte source also enforces the limit. I am wrapping the FILE in a small `CfgInput` that counts consumed bytes. Once 8192 bytes have been consumed it returns EOF. If one more byte is still available, it records that the input was too large. Its `put_back` undoes the count when `ReadLine` pushes back the byte after a lone CR, so that peek does not count against the limit. Both checks report through one helper that prints "ERROR!!! Configuration file is larger than 8192 bytes" and returns `CFG_FILE_ERROR`.

For read errors, the wizard probably needs to check the stream's error state when the line loop ends. A failure should print "ERROR!!! Reading the configuration file failed" and return `CFG_FILE_ERROR`, instead of finishing with `CFG_SUCCESS` and default values. I still need to confirm in `CfgFileReadWizard` where that check fits next to the too-large check and `CloseCfgFile`.

For the rate, I am removing the exception rather than parsing decimals. The stored field is a 16-bit number that `AtoD` produces, and a decimal speed can never be stored faithfully in it. Rejecting a value with a point on every converted field matches how "85.0" is already treated. I am rewriting the comment on `ConvertsExactly` to match. The file version keeps its own exemption, since it is never converted.

The boundary is what the tests need to pin down. Exactly 8192 bytes, made of repeated "pcieLinkWidth 4\n" lines, must read to the end with `CFG_SUCCESS` and set the width. One extra newline must be refused with the too-large message. A sparse 8 GiB file must be refused quickly; a one-second limit is generous. For the read error, `/proc/self/mem` works well: it is a regular file whose first read at offset zero fails with EIO. That case should run right after a file that set a value, so the error is shown to be reported rather than hidden behind earlier state.

In the existing tests, `ValuesFromTheFile` changes its rate line to "3" and expects 3. `ErrorsNameTheLine` gains "2.5" and "8.0" as invalid-value cases. The test file also needs `<chrono>` for the timing.